The test code mixes two naming styles. The saving tests reach the result of SaveProject through lower-case members (ok, file_name) and the dialog script's lists through texts and unexpected. The test methods start with a lower-case letter, and the main form's finish signal is runFinished. Everything around them, such as Records, Settings, FileName, Modified, Yes() and Done(), uses leading capitals. The tests should follow the project's one convention: capitalised members, methods and test functions. Reading and extending them then needs no guessing about which spelling a given name uses.

Today these tests read the save result as SaveProject(...).ok and SaveProject(...).file_name. They inspect the DialogScript helper through script.texts and script.unexpected. The test slots are named aPlainSaveKeepsTheFormOfTheFile, aSaveOverAFileChangedOnDiskAsks, aSaveWaitsForAnotherWriterAndNamesIt and aDamagedProjectIsRefusedAndTheOpenOneStays. Right beside these calls the same code uses TProject::Records, Settings[0].EdgeEffect, Project().FileName, Modified, and the script methods Yes(), Ok(), Cancel() and Done(), all with a leading capital. Nothing is broken. The problem is that the naming rule changes from one line to the next, so a reader has to remember which structs kept the old lower-case fields.

My plan is to bring the odd ones into line instead of adding accessors or aliases. The result struct of SaveProject gets Ok and FileName. The DialogScript members become Texts and Unexpected. TMainForm's signal becomes RunFinished. The test slots start with a capital letter. A compatibility alias would keep both spellings alive, and that is exactly the inconsistency I want gone. Each of these names is used in only a handful of places, so a straight rename is cheap.

A rename like this ripples outward, and the declarations have to move together with their users. The save result type and the DialogScript helper are defined elsewhere. The same rename reaches the main form tests, which use catcher.urls, script.texts and &TMainForm::runFinished in their RunAndWait helper. It also reaches the window tests and the processing tests, which use EditProject's .ok and an anonymous struct with button, tab and message fields. Probably the production code that fills the save result and emits the finish signal needs the new names too. I still need to search the whole project for every use of ok, file_name, texts, unexpected, urls and runFinished, because a miss in production code breaks the build. For the signal, every connect site matters as well, including any string-based SIGNAL() connection that would only fail at run time.

One edge case is Qt's own naming. QtTest treats init, initTestCase, cleanup and cleanupTestCase as special slots by their exact names, so init() in these classes must stay lower-case. Only the ordinary test functions get capitalised. Renaming a test slot does not change which tests run, since QtTest runs every private slot. It does change the name used to pick a single test on the command line, and any script or CI filter that names a test function would need updating. Whether such filters exist still needs a look.

The comments above each test describe behaviour, not names, so they can stay as they are. The test bodies keep the same assertions. For example, they still compare the last dialog text with kCloseQuery, ChangedOnDiskQuestion(Demo()) or ProjectBusyMessage, and they still check that Unexpected is empty at the end.

I add no new test, because nothing about behaviour changes. The check is that the whole project compiles with no leftover lower-case use, and that every renamed test still passes. The saving tests in particular must still show that a plain save keeps text or binary form as ProbeProjectFormat reports. A save over a changed file must still ask first. A save must still wait for another writer and name it. A damaged project must still be refused while the open one stays untouched.